Several listener components each check whether a string is a dotted IPv4 address by calling inet_pton themselves. Among them are the monitor server's own-host check and the --http and --bind option parsing. These copies should share one parsing helper on the project's IP address type, so the rule lives in one place and these files no longer pull in arpa/inet.h directly.

Right now ipm_MonitorServer::IsOwnHost lowercases the host name and accepts it if it matches the bound address, "localhost" or machineName(). When the bind address is "0.0.0.0", it also accepts any name that inet_pton with AF_INET parses into a scratch in_addr. The option parser repeats that same scratch-buffer pattern for the --http endpoint address and for --bind. I want a single static factory on csp_IpAddress that returns an optional address for valid dotted text. Each caller then just tests has_value() or negates the optional. I prefer this to a bare bool helper, because callers that later need the parsed value can take it straight from the optional.

Behaviour has to stay exactly the same. Success still means inet_pton returns 1, so hostnames, empty strings and anything inet_pton rejects still fail. The arpa/inet.h include moves out of these files, and csp_IpAddress.h replaces it. A test should pin down that IsOwnHost accepts a literal IPv4 only under 0.0.0.0, and that --bind and --http still reject non-dotted text with the same messages.